Saving a photo from the editor must keep its camera data: EXIF, date taken, camera model, JPEG quality, resolution and colour profile. It must also keep the picture upright. This must hold both for a first save straight from the picture and for a later save whose layers come from the layered file. Today the two paths are covered by separate tests that check different things. The first-save test never checks quality, DPI or the colour profile, and the layered-file test never checks that the picture stays upright. Both paths should be held to the same full set of checks.

Two editor tests cover saving a photo today. SavingAPhotoKeepsItsCameraData opens a copied Canon JPEG and adds an ellipse layer. It applies, reads the photo back, and checks HasEXIF, the date taken, the model and that layer 0 is 1536 wide. ASaveFromTheLayeredFileKeepsThePhotosCameraDataQualityAndResolution does the same first save but checks only that Apply is disabled after it. It then reopens the photo and asserts the layered file is street.ien. It adds a rectangle, saves, and checks EXIF, date, model, JPEG_Quality, DpiX and IccProfile against the original read, but not the width. So each path has a check the other lacks. A first save that dropped the ICC profile or re-encoded at a different quality would slip past, and so would a layered-file save that lost the upright orientation.

On the IO side, TImageIO::Read and TImageIO::ReadParams each copy the same seven metadata fields from a TMetadata into Params: HasEXIF, the date, make, model, the raw EXIF, XMP and ICC. The layered-file path probably depends on ReadParams to recover the picture's data, since PictureParams is expected to carry the date even when the pixels come from the layers. If one copy gains a field and the other does not, saves from layers would quietly lose it. I want one small helper that both readers call, so the two paths cannot drift apart. The test then guards that both still end up with the same data.

For the test, I could keep two tests and add the missing checks to each. But that doubles the assertions and they would drift again. A single test that loops over fromLayers false and true is cleaner, with a SCOPED_TRACE so a failure says which pass it came from. Each pass opens the photo, adds a layer, applies, and asserts btnApply is disabled. It then re-reads the photo and runs the full set of checks: EXIF, date, model, quality, DpiX, IccProfile and the 1536 width. I fold the old standalone test in and delete it, because its checks become a subset of the loop. I'll rename the test to say every save keeps the data, with a short comment explaining why there are two passes.

To prove each pass takes the intended route, I assert LayerFilename().isEmpty() equals !fromLayers. That is a bit looser than the old exact comparison with street.ien, but it is enough to tell the two routes apart. I also check PictureParams' date taken on both passes. On the first pass the data comes from the picture read; on the second it must come from the params read beside the layered file.

One subtle point is that original is read once, before any save. On the second pass the photo has already been rewritten once. Comparing quality, DPI and profile against the untouched original therefore also catches drift across repeated saves. For example, a quality estimate that drops a step each time would fail on the second pass even if the first looked fine. Using the same ellipse on both passes is fine. The point is only that there is unsaved work, so Apply actually writes.

The width check stays at 1536 on both passes. The writer resets the orientation to upright because the pixels were turned upright when read, so reading the saved file again must not rotate it a second time. The second pass is where a stale orientation tag would show up.